The ticks fuzz harness still carries workarounds for known findings. Walks with a MinTicks above 300 may visit up to 40 000 ticks. Calendar axes with MinTicks 0 are skipped, and so are time-of-day axes with MinTicks above 100. FormatTimeOfDay is not called for ends of magnitude 1e22 or more. While these holes stay open, the harness cannot catch a regression in exactly the cases that were broken. I want every input held to the one visit limit and every end passed to the label formatters, so the fuzzer checks the tick rules and labels across their whole range.

Right now the harness reads the settings and then weakens its checks in four places. It picks `limit` as 2 * 20000 when `s.minTicks > 300`, and `MaxVisits` otherwise. It returns early for `ftDateTime` with `minTicks == 0`, because the year walk in WalkYears turns infinity into an int. It returns early for `ftTime` with `minTicks > 100`, because WalkTimeOfDayTicks has no visit cap and converts its tick count to int unchecked. In the end-value loop, it calls FormatTimeOfDay only when `!(std::fabs(v) >= 1e22)`, because that function converts hours to long long without a check and produces NaN milliseconds near 1.8e305. Each guard has a comment saying it should be removed once the rules bound the case.

The rules are meant to do exactly that: clamp or refuse a tick count below 1, cap the time-of-day walk like the other walks, bound a whole walk by 10 000 visits, and have FormatTimeOfDay limit its value. I still need to check TickRules.cpp and TickLabels.cpp to confirm each of these holds before I drop the guards. If one does not, the fuzzer will abort at once.

I am removing the guards outright rather than loosening them. A relaxed cap, or a skip that moves from MinTicks 100 to some higher threshold, would keep part of each hole open and quietly hide regressions. One limit, `MaxVisits`, now applies to every walk. The abort message prints that same limit, so a report always names the cap that was actually enforced. Without the fabs test nothing in the file uses `<cmath>`, so that include goes too. The link frame harness has the same kind of guard: it does not feed an empty, storage-less view. That guard is going at the same time, which means Feed has to return early on an empty view.

The edge cases to cover as fixed inputs are the ones the old comments name. These are MinTicks 900 on the widest range and 2 000 on 0..100, which once went past 10 000 visits. The list continues with a calendar axis at MinTicks 0, one day of time-of-day at MinTicks 10 000, and MinTicks around 1e9 on a time axis. Ends at infinity and NaN must also be covered. The last group is FormatTimeOfDay at about 3.3e22 and 1.8e305, and on the negative side. Each of these should finish within the visit limit, with no undefined behaviour under the sanitizers, before the guards come out.